The test that picture selection follows the player's picture order sits in the cell record's reset tests, though it only exercises animation-set selection on a picture. It should live with the cell animation tests and stand alone, without the reset fixture's settings.

Right now PicturesFollowThePlayersPictureOrder is a CellReset fixture test. It copies its order table from s.Ctx.Settings.PictureOrder, maps index 3 to 9, and checks SelectAnimSet on a fresh CAnimGif. It never touches a CellRecord. The picture state has moved next to the animation code, so the test belongs beside the CellAnimation tests. Another file includes app/cell_animation.h so it can still use CAnimGif.

I'm making it a plain TEST in a CellPictures suite instead of a CellAnimation fixture test. It needs no fixture setup, and starting from an empty PictureOrderTable{} stops it depending on the player's default settings. The assertions stay the same. Requested set 3 resolves to 9. Set 29 resolves to 29, which shows an index the table leaves alone keeps its value. A negative index, -5, keeps the current set at 29.